The render cache tests in this fixture each build their own small helper to draw an image description into an 8 x 8 square and read back the middle pixel. At least two tests carry nearly identical lambdas. They differ only in the colour painted underneath first: black in one, a green-ish colour in the other. This duplication makes the tests longer and lets the copies drift apart. I want the fixture to offer one shared way to draw a description over a chosen background colour and get the centre pixel. The tests should keep checking exactly what they check today.

Today, SameFileNameInAnotherResourceFolderIsLoadedFromThere and AnImageDecodedAheadIsDrawnAsTheFileWasWhenItsDecodingSta... each define a lambda that does the same steps. It creates an 8 x 8 ARGB32_Premultiplied QImage and fills it with a colour. It opens a QPainter and calls CRenderEngine::DrawImageString with a null manager and the {0, 0, 8, 8} rectangle for both paint and item, wrapped in EXPECT_TRUE. It then ends the painter and returns pixel(4, 4). The first test fills with Qt::black and always draws "k.png". The second fills with qRgb(30, 160, 60), so that a translucent image drawn as opaque shows against the background, and takes the name as a parameter.

Because the only difference is the under-colour and the description, I plan a static member of the fixture that takes both and returns the QRgb. It will sit next to the existing static image-building helper that already returns a QImage. Making it static means the lambdas that capture nothing can still call it. I keep the thin lambdas in each test rather than inlining the calls. That leaves the assertions in each test unchanged, and it keeps the per-test choice of background visible at the point of use. The comment explaining why the second test uses a colour stays with that lambda, since it describes that test's intent rather than the helper's.

One detail to watch is that Qt::black becomes qRgb(0, 0, 0). Filling with either should give an opaque black pixel, so the red and blue expectations in the resource-folder test still hold. EXPECT_TRUE inside a static helper still records failures against the running test, as it did inside the lambdas.

No new test is needed. This is a refactor, and the existing expectations must still pass unchanged: red then blue after the resource path switch, and the alpha 255 and 128 cases in the decode-ahead test. Other tests in the file might hand-roll the same drawing and could use the helper too. That still needs a look.